The checks that decide which read lines a page keeps are private helpers inside the line-reading source file. They judge whether a reading is sure enough to tell the page's text sizes, pair a drawing frame's zone letters, keep lines near the sure sizes, drop large lettering not read in Latin, and keep the page's direction. None of them can be tested or reused on its own; you can only reach them through a whole page read. I want them to stand on their own, with exactly the same behaviour, so each rule can be checked directly.

Today the file defines LineResult (the text, a good flag, readInJapanese, a dropped count and a likelihood starting at -INFINITY) inside its anonymous namespace. Five page-level filters sit there too. tellsTextSize decides whether a line is sure: Japanese read one character a square cell with a stroke-kana share under 0.5 and at least three Japanese characters or two kanji; or a non-Japanese good line at confidence 85 or more with three characters or a drawing value; or a line at 75 or more with at least five characters. keepZoneLetters, keepTextOfThePagesSizes, keepLargeLetteringInLatin and keepTextOfThePagesDirection then adjust the good flags across the whole page. Because all of this is internal linkage, a test cannot call tellsTextSize or check the 1.5 size ratio without building a full page that happens to reach that branch.

My plan is to move the struct and the five functions as they are into a header and source of their own under text/, called PageChecks, and include that header here. Putting the file's internals in a detail header, or making the functions non-static in place, would work too. The file already splits its other passes into separate units such as LongRuns, SlashedZeros and StopsAndCommas, though, so a separate unit fits what is there. I do not want to change any threshold while moving the code. The point is to put the current rules under test, not to retune them.

LineResult has to become public along with the functions, because readLine stays in this file and still returns one. Its default member values, including likelihood at -INFINITY, must carry over exactly, and the new header needs the includes for std::int64_t and INFINITY. VectorText has to be reachable from that header as well.

The dependencies need a careful look. tellsTextSize calls strokeKanaShare, japaneseCharacters, kanji and isDrawingValue. keepTextOfThePagesDirection calls readThePagesWay. keepLargeLetteringInLatin reads Glyph::largeLetter and GlyphLine::glyphs, and keepZoneLetters uses VirtualVram's width and height. I still need to check where each of these is defined. If any of them is a helper in this file's anonymous namespace, it either moves along or gets declared somewhere both units can see. The page-checks unit must not end up with a second private copy that could drift. kSureConfidence stays here, because the remaining code uses it and the moved code has its own local constants.

Some edge cases have to survive the move. The character count in tellsTextSize counts lead bytes only, meaning bytes below 0x80 or at 0xC0 and above, and skips spaces. Uprightness is a remainder of the degrees against 360 within one degree. keepZoneLetters marks both letters of a pair good, and it only pairs them when they face each other across at least half the page's width or height. keepTextOfThePagesSizes recomputes tellsTextSize for every line, so it never demotes the lines that set the sizes. The call sites further down this file still need to compile against the header's declarations.

Tests should pin the current behaviour directly. For tellsTextSize I want the 85 and 75 boundaries, the five-character long line, the stroke-kana share just under and at 0.5, and the rule that Japanese does not count unless readInJapanese is set. For keepZoneLetters, two equal capitals facing across half the grid become good, while the same pair closer together, or two different letters, stay as they were. keepTextOfThePagesSizes should keep a line 1.5 times a sure height and drop one just beyond that. keepLargeLetteringInLatin should drop a large line with kana or with confidence under 75. A full-page read should give the same output as before.